Every paged list screen repeats the same load-more preamble. Each one checks for offline, ends the footer, computes the next page number and takes a request ticket. The copies can drift apart, and a new screen can easily forget the offline check. The paging helper should handle this step once, so every screen behaves the same.

Today PagedLoading::loadMoreStarted only arms the safety timer, which calls endRefreshing after kSafetySeconds, and returns the current generation_ as a ticket. The offline check happens in each controller first. MVFundsDetailController and MVCommissionsController both test Service::networkFlag(), call paging_.endRefreshing() and return. Only after that do they compute currentPage() + 1 and ask for the ticket. I want the helper to own all of that. It will return an optional pair of page and ticket, and it returns nothing when offline, having already ended the footer. The offline case stays a plain "no request" signal rather than a bool plus out-parameters, so callers only need to test the optional and return.

An important edge is that the offline branch must not arm the safety timer. It also must not bump anything, so a stale timer cannot fire later. The commissions screen's comment about only the first page being stored offline moves into the header. Both controllers then capture the returned struct in their success lambdas in place of the separate page and ticket. Any other screen that uses loadMoreStarted probably needs the same update. A test should pin down three things. Offline, the call yields nothing and ends refreshing. Online, the page is currentPage + 1 and the ticket passes isCurrent until the next refresh.